The demo base URL can only be overridden through the process environment variable LUMETTA_DEMO_URL. That is awkward for a GUI app launched without a shell environment. The override should also be settable through the app's shared settings mechanism, the same way other overrides are, while keeping its current precedence.

Today PhotoDemos::baseUrl reads LUMETTA_DEMO_URL with qEnvironmentVariable. If that is empty, it falls back to the "demoBaseURL" key in kit::UserDefaults, and past that probably to defaultBaseUrl. An app started from a launcher or dock often never sees shell exports, so the override is effectively unreachable there. The project probably has a central setting lookup in AppPaths, apppaths::setting. My understanding is that it consults the environment and then a settings file, but I still need to confirm what it checks and in what order. Routing the lookup through it keeps every override in one place, so I don't have to add a second ad-hoc file reader here.

The helper returns a std::string, so I convert it with QString::fromStdString. The precedence stays the same: a non-empty value wins over the UserDefaults key, and an empty result still falls through. I need to include AppPaths.h. A test should cover three cases: the env var set still wins, the key given only in the settings source is picked up, and neither set yields the configured or default URL.